When several pages of one Touchstone network file are open, one page for each parameter, the figures dock heads each page with only the file name. The dock cannot tell "amp.s2p S11" from "amp.s2p S21". Long figure lines also run past the panel's edge and need horizontal scrolling. Each network page's figures should name the parameter shown, and every line should read whole within the panel's width.

Right now FiguresDock::ShowPage passes page->fileName straight to FiguresPanelText. A page showing one parameter of a network file therefore gets the same heading as a page showing another parameter of that file. The file readers now accept .sNp files of more ports and arbitrary parameters such as S31 or Z1_12, so more such pages will sit side by side. The page-exchange code has gained WithParameterName, which appends the imported source's traceName when the format starts with "Touchstone". It is meant for the window title, the figures panel and the report, so I'll use it here rather than build the string in the dock.

For a network page I'll pass PageSourceName(*page), the name of the source path's file, through WithParameterName. Other pages keep page->fileName as before. The "Touchstone" check sits in both places. WithParameterName also skips an empty traceName, so a network page without a trace name falls back to the plain source name. I'm using PageSourceName and not fileName because pages derived from the network may be renamed, but that is probably worth checking. Separately, the text edit switches from NoWrap to WidgetWidth so long figure lines wrap. A test should check that a Touchstone page's panel text starts with "file.s2p S21"-style naming, that a .DAT page is unchanged, and that the line-wrap mode is WidgetWidth.